The screenshot tool renders each of Brevora's dialogs to an image, but the new "Share on this network..." dialog is not among them. Its look is never captured with sharing off or with sharing on. Both states should be saved so reviewers and the documentation can see them.

The screenshot program builds a harness with a main window, a prompt and a temporary folder. It then constructs each dialog in turn, calls adjustSize and passes it to Save, folding every result into ok. CPublishingDlg is handled that way. CShareDlg differs because it needs a ShareControl, and the main window now is one. So I construct it from *harness.window, folder.path() and harness.prompt, and save it once as "share_off". Then I tick the checkbox, which I find by its object name "shareCheck", adjust the size again and save it as "share_on".

Ticking the box probably calls StartSharing on the window, which starts a real server. I therefore call harness.window->StopSharing() before moving on, and I wrap the block in its own scope so the dialog is destroyed right after that. This keeps the later screenshots, such as the help window, from showing a sharing line in the status text. I need to include QCheckBox and the dialog's header. One assumption should be checked: the object name "shareCheck" must exist in CShareDlg, because findChild returning null would crash the tool.